The UI tests check properties of toasts and pushed pages but leave nothing a person can look at afterward. When the tests run under an environment setting that names a folder, they should save images of what the window showed at key moments. Without that setting, tests should behave exactly as they do now.

The test helper header currently declares home(), resetDocuments() and waitUntil(), with the usual includes. Nothing in it can grab a window. I'll declare a saveScreenshot(QQuickWindow *, const QString &name) helper. A forward declaration of QQuickWindow is enough here, and the implementation file includes QQuickWindow. The helper reads PLUMBROOK_SCREENSHOT_DIR and returns early if that is empty or the window is null. Otherwise it creates the folder and saves grabWindow() as name.png. Gating on the variable keeps ordinary runs free of file output, and tests need no conditionals of their own.

Grabbing in the middle of an animation would give misleading images. So callers must first wait until the state is settled: banner opacity at 1.0, scale also at 1.0 for the hint toast, or stack.busy false for a pushed page. I'll also switch the tap-to-dismiss test to a system-image toast with an orange tint, so its screenshot shows that variant. The screenshots are for people to inspect, so no test should assert on the image files.